When a detection gets through only because the detail check confirms it, the printed text looks the same as for a detection the detector found on its own. Users reading the output can't tell which ones passed the main threshold and which depended on the extra check. The text should say when a detection was confirmed in detail, so people know how far to trust it.

At the moment FormatDetectionText builds the values line for a detector report from its confidence, its method ("shape" or "distance"), score and threshold, an optional speed note and an optional partial note. Another part of the work adds a Tentative flag to the report. It is set when the pattern is checked and its distance goes past the plain threshold or fails verification. The session then only keeps such a report if the detail gate judges that it Stands. By the time a tentative report reaches the formatter, it has therefore been confirmed by the gate. The text should say so.

I am putting a " (confirmed in detail)" note right after the score/threshold pair, because it explains why a score above the threshold was still accepted. The speed and partial notes come after it. That means one more %s in the format string and one more argument in the right position. The values buffer is already written with snprintf, so a longer line is truncated, not overrun. I still need to check that the buffer is big enough that the speed and partial notes aren't cut off. A test should format a tentative report and a firm one and check that the note appears only on the tentative one.